In SheetPreview::Print, the comment explaining why Print to File is turned off sits on the no-printer check, where it doesn't belong. That check has no comment of its own. Each check should carry the comment that explains it, so readers aren't misled.

Right now Print first checks QPrinterInfo::availablePrinterNames(). If that list is empty, it shows the kNoPrinter notice and returns. After that it builds a QPrinter, prepares it with PrepareSheetPrinter, and opens a QPrintDialog with the PrintToFile option set to false. The comment about files going through Save PDF... instead sits above the printer-availability test, but it explains the setOption call further down. Someone reading the early return would look for a link to FIFOs and Qt's Print to File and find none.

I'll move that comment down to sit directly above dialog.setOption, unchanged. In its old place I'll put a short line saying why an empty printer list ends things early: a dialog with no printer in it would have nothing to print on. Behavior doesn't change at all, since only comments move. There's nothing new for a test to pin down, though the existing no-printer and dialog paths should still build and pass.